Several source files no longer match the project's formatting style. Some lines run past the current column limit, wrapped statements break in awkward places, and trailing comments in a few structs are misaligned. I want the whole tree to conform to the configured style, with no change in behaviour, so that a format check passes and future diffs carry only real edits.

In this file, `SimulatedHotplugMonitor::Start` calls `::inotify_add_watch` with a long mask expression, and that line overflows the limit. The current wrap splits the `< 0` comparison, leaving only the `0` on the next line. In `Appeared`, the notice built with `msg::FormatMessage(msg::kStationSimulatedIgnored, ...)` is split awkwardly after `events.push_back(`. Other files show the same pattern: lines sized for a wider limit, and comment columns in `KeyboardWriteReport` and `StationResult` that are out of step. The likely cause is that the code was not rerun through the formatter after its configuration changed.

I'll rerun the formatter over the whole tree rather than fix lines by hand, so every file agrees with one configuration and nothing is missed. This is layout only. The watch mask (IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM), the `< 0` test that returns `failed()`, and the if/else choice between kNotice and kAdded must come through untouched. I'll check that each rewrapped condition still parses the same way. To verify, the project should build cleanly and the existing tests should pass unchanged. A dry-run format check over the tree should then report no differences, which is probably worth running as a standing check.